The small helper structs in this sound test take up more vertical space than they are worth. Crossing has no comment saying what it is, and the anonymous tuning struct pushes the test's setup down the page. Make both compact and self-explanatory without changing what the test checks.

Today Crossing is a four-line struct whose only documentation is an inline "seconds" note on time. Nothing says what index means or that a Crossing is an upward zero crossing, so a reader has to go to the function below to learn that. In TheBodySettlesAtFiftyHertzTimesCoarseAndFine, the anonymous struct with coarse and fine is spread over four lines before its three initialisers. Both are trivial aggregates, so I can write each on one line. I also add a comment above Crossing saying it holds the crossing's time in seconds and the frame after it, which folds in the old "seconds" note.

This is purely a layout change. Field names, types and order stay the same. The initialiser values stay the same, and so do the model, rate and tuning loops. No assertions move and there is nothing new for a test to pin down. The file should still build and every existing case should pass as before. The one thing to check is that the one-line tunings declaration stays within whatever line-length limit the project uses.